Resetting or recreating a Direct3D 9 device on a window breaks presentation. A game often creates the replacement device before the old one is gone. The new device then reuses the old device's renderer, and when the old device is released it destroys that renderer out from under the new one. Full screen switching also bypasses the win32 window layer, so the window's client rectangle no longer matches what is on screen. Presentation should keep working across device replacement, and full screen should keep the window's reported client size in step.

Today `AttachPresenter` finds the SDL window for the device window and checks `SDL_GetRenderer`. If a renderer already exists it takes it over with `owns_renderer` left false. Otherwise it creates one and marks it owned, and `~Presenter` destroys it only when owned. That breaks in the common replacement order. Device A creates and owns the renderer. Device B is made while A still lives, so B borrows A's renderer. When A is released, the renderer is destroyed and B is left holding a dangling pointer. Ownership is decided by who came first, not by who is still using the renderer.

I want one renderer per SDL window, counted by the devices presenting to it and destroyed when the last one lets go. A small function-local static list of window, renderer and user count covers this. `RendererAcquire` bumps the count when the window is already in the list. Otherwise it creates the renderer, keeping the nearest-scaling hint and the vsync-then-plain fallback, and records it with one user. `RendererRelease` decrements and destroys at zero. A renderer that someone else put on the window must still never be destroyed by us. I give such a renderer a very large count (1 << 20) instead of adding an extra flag, because the same lookup and release path then handle it unchanged. One consequence is that the vsync choice only matters for whoever creates the renderer; later devices get the existing one whatever their `PresentationInterval`. That seems acceptable, since SDL ties vsync to the renderer. If creation fails, nothing is recorded and `renderer` stays null, so the destructor must only release when it holds a renderer. It already destroys its own texture before releasing, which keeps the order right.

Full screen is the second problem. The presenter currently changes the SDL display mode to the back buffer size and calls `SDL_SetWindowFullscreen` directly, so the win32 layer never learns about it. Its client rectangle then disagrees with the screen. I will route both entering and leaving full screen through `win32::SetWindowFullScreen` on the HWND. That means the presenter has to keep the HWND as well as the SDL window. `fullscreen` is set from whether that call reports success, and the destructor undoes it through the same call. I am dropping the display-mode change: the back buffer is simply scaled onto the whole screen. For the same reason, `WindowClientSize` should ask `win32::GetClientRect` rather than `SDL_GetWindowSize`, so it agrees with whatever the window layer reports.

Since I now depend on several window functions, the weak declaration of `SdlWindowOf` and its null check go away in favour of including the win32 user header. That header still needs a look. It must declare `SdlWindowOf`, `GetClientRect` and `SetWindowFullScreen` with compatible signatures, and every build that links this file must now link the window part too, because the weak fallback is gone.

A few edge cases need care. The windowed branch still checks `SDL_GetWindowFlags` for a leftover full-screen state and now leaves it through the window layer. `WindowOf` keeps returning null for a null HWND, and the presenter then stays inert. The registry keys on the SDL window pointer, so a window destroyed while the registry still holds its renderer could in principle leave a stale entry. Probably all devices are released before their window, but the window layer is worth a glance.

Tests should pin down several things. With two devices on one window, releasing the first leaves the second presenting, and releasing the second destroys the renderer. A renderer created beforehand by other code survives every device. After a full-screen device attaches, `WindowClientSize` reports the screen-sized client rectangle, and after release the window is back to windowed.